Saving files differs between FAT and exFAT volumes. exFAT keeps its own copy of the save, and it lacks some of what the FAT save does: the list filter and the summary of files whose bytes came from elsewhere. I want one save path for both types, so that a save of either behaves the same.

Today the exFAT drive declares its own SaveFile, SaveFolder and CopyFile, and these take an ExFATReadPlan::Choice. The FAT drive has its own pair that takes a uint8_t FATChoice. The command line's ExFATSave loops over the selected nodes and hands its Choice straight to the exFAT SaveFile or SaveFolder. I am moving the save onto the common drive. The common drive will hold KeepBothOnSave, SaveFilter and the save notes. Each type only exposes how it reads a file: ReadingChoices, ChoiceOfIndex, IndexOfOption, PresetChoiceIndex, OpenReader and BytesToSave. The shared save then takes the choice as the type's own uint8_t value.

ExFATSave's Choice stays an ExFATReadPlan::Choice. If that is an enum class, and it probably is, the call no longer converts on its own, so I cast it with uint8_t(Choice). The header comment says each choice's value is the value of its ExFATReadPlan::Choice, so the cast keeps the meaning. Everything else in the loop stays as it is: the dynamic_cast dispatch, Recursive set to true, Deleted passed for both the deleted-only and with-deleted flags, and stopping the loop when Going is false.

A test should run an exFAT save from the command line once for each reading choice and check that the output files match what the exFAT save wrote before. It should also check that the deleted-only option still selects the same files.